The test UdpSender always sends from a port the system picks with its first datagram. Some tests need to send from a port they name in advance, for example to check how the receiver treats a known sender, or to receive replies at a fixed port. Callers should be able to give a local port when they construct the sender. The default should stay as it is.

The constructor fills to_ with an IPv4 or IPv6 loopback address for the target port and opens a datagram socket of that family. It never binds the socket, so the kernel gives it an ephemeral port on the first send. I want a localPort parameter that defaults to 0, which keeps every existing caller as it is. When localPort is nonzero, I bind to the same address the sender targets, with only the port replaced. That keeps the family and the address consistent with to_ and needs no separate host argument. I also reuse toLength_ as the bind length, since it already matches the family.

I skip the bind when the socket failed to open. A bind failure, for example when the port is taken, is reported through EXPECT_EQ with the port number and does not abort. The header comment and the declaration need the new parameter. A test should check that a datagram sent from a bound sender arrives with that port as its source.